Colour maps can only be coloured by height through a ramp, with an optional overlay and hillshade. Now that maps get a climate with biomes, the colour map should be able to show the biomes in place of the height ramp, keeping water overlay and shading.

Today ColourMapStyle carries a ramp pointer (null for the built-in ramp), an overlay that is painted over the ramp's colours, and a hillshade that shades the land. Every pixel's base colour comes from a height looked up in a ramp. Biome colours do not come from height, so there is nowhere to supply them. I can't fake this with a MapRamp, because a ramp maps height to colour. The overlay is also no fit: it runs once over the whole raster after the ramp, so the ramp's work would be wasted, and the whole map would be coloured in a single pass.

So I'll add a callback that colours rows first to end - 1 directly. It works in bands because the colouring is probably split across threads. It stands in for the ramp when it is set, and the overlay and hillshade still follow in the same order. The callback has to be safe to call for several bands at once. I also need to check the code that makes the colour map so that it calls the callback instead of the ramp. A test should check that a style with rows ignores any ramp given with it, and that the overlay and shading still apply on top of the rows' colours.